Every call a resolver object makes to a DNS over TLS server opens a new TCP connection and does a full TLS handshake. The connection is closed again when the call ends. Callers that ask in repeated batches pay that setup cost every time. The object should keep its encrypted connections between calls and reuse one on the next call without a new handshake. It should close a connection that has sat idle too long instead of handing it out. A server that has dropped a kept connection should simply get a fresh one.

Right now the engine's Shell holds one DotConnection per server in dot_. When a connection is needed and none exists, Shell creates one and opens it on the call's tcpReady_ event. Its destructor closes every connection. So nothing survives past ExchangeMany. I want a per-object pool that the destructor gives connections back to, keyed by the endpoint text, and that lends them out before Shell falls back to opening a new one. The resolver object owns the pool, and it is handed down through BatchSettings and EngineSettings as a shared_ptr. With no pool, the old close-at-end behaviour stays.

A kept connection was registered for events on the previous call's event, which is going away. It needs a Watch method that re-selects the socket onto the new tcpReady_. The destructor must return connections before the call's event is destroyed. After re-watching, I service the connection once. If the server closed it while it sat in the pool, its state is no longer Open, and I drop it and open a new one. Take must refuse a connection idle for IDLE_MS or longer, closing it rather than lending it out. Engine.h should only forward-declare DotPool, because the TLS headers pull in a Windows logon type named Batch that clashes with the type library's class.

The test should run several calls against a DoT server with a pool and show that exactly one connection is kept after each call. A taken connection should be Open. A Take at give-time plus IDLE_MS should return nothing and leave the pool empty. A call after that should still succeed by opening its own connection.